The generated keyboard help screen lists a fixed, hand-written summary of keys. It never shows the verbs' shortcut keys. Those keys are defined in the game's text table, so the help can go stale or be incomplete. The help art should list each verb's real shortcut key as the text table defines it.

Right now SampleArt is built only from an output path and a FontMaker. writeHelpScreens draws from a fixed list of topic strings. One of them crams the keyboard summary into a single line, and none of them lists the verb keys. The verb buttons carry a keyTextId, so the letter lives in the text table. SampleArt has no access to that table, which is why the help can't show the keys. I'll pass the table in as a const reference to a map from id to string and keep it as a member, the same way m_labels is held. That means the caller has to outlive the art object.

The asset tool's main currently reads the text file only for speech, after the art is written. I'll move that read up front. It will parse "<id>\t<text>" lines into the map and keep the raw lines so the speech loop can reuse them. When building the page, I'll skip any button whose id is 0, is missing from the table, or whose text isn't exactly one character. A test should check that a verb with a one-letter key appears uppercased next to its label, and that entries with no key or several characters are left out.